A drop-down edit with its editor disabled takes no typing, yet when it has focus and the highlight is off it still shows a text caret, which suggests the user can type into it. That caret should disappear whenever the edit does not accept typing, and come back once the editor is enabled again, with the password mask still working. Separately, a popup opened before the edit became read-only must still be closable from the keyboard: F4 and Alt+Up close it, while an edit without the editor leaves closing to Alt+Up and the mouse.

Today the edit only gets its own proxy style when SetEditType switches to etPassword. That PasswordStyle forces "*" as the mask character, and it is deleted again when the type changes back. Every other edit draws with the application style, so QLineEdit paints its normal caret even when EditorEnabled() is false. QLineEdit has no per-widget cursor-width setter. Making it truly read-only would hide the caret, but read-only already means something else here. So the clean handle is the style's PM_TextCursorWidth metric.

I plan to fold the two concerns into one proxy style, DropDownEditStyle, installed once in the constructor and parented to the edit. It keeps the password-character hint and returns 0 for PM_TextCursorWidth while the edit's EditorEnabled() is false. Because the style holds a pointer to the edit and reads that state on every query, toggling SetEditorEnabled needs no reinstall. The install and uninstall logic in SetEditType goes away, leaving only CanUndo = false for passwords. The mask hint should matter only in Password echo mode, though I should confirm its condition. I should also check that SetEditorEnabled triggers a repaint, so the caret change shows at once.

The tests pin this down by grabbing a slightly widened area around the cursor rectangle at position 2, once focused and once not, with FocusDraw off so the highlight doesn't mask the difference. With the editor off the two images must match; with it on they must differ. I'm also adding keyboard checks for a popup opened and then made read-only. F4 and Alt+Up close it. Without the editor, Escape and F4 leave it open and Alt+Up closes it. The key handling deserves a look to be sure it matches this.